Fast-packet reassembly needs a test that pins down how packets are told apart. From PF 240 on, the PS byte is part of the PGN. So two such PGNs from one source under one sequence number must come out as two packets. Below PF 240, PS is only the destination, so a second first frame restarts the single packet.

The existing tests cover interleaved packets from different senders or sequences, and a lost frame followed by a new first frame. None covers the PF 240 boundary. Both the carrier reader and the pool are being reworked. readKtf95 will take the PGN from one packed word, keeping PS only when d[6] >= 240. The pool gains a first-frame path that restarts a filling slot and writes 255 as the destination when pf > 239. An off-by-one at 239/240 or a wrong mask would silently merge or split packets, so I want a test that fails on exactly that.

I'll use one table-driven test with two cases, with SCOPED_TRACE on the PGN. Each case splits a 9-byte payload for each of two senders under sequence 3, then feeds the frames interleaved: first A, first B, second A, second B. For 0x1F000 and 0x1F001 at PF 240, both packets must complete, giving a count of 2. For 0x1EF00 at PF 239 with destinations 1 and 2, B's first frame restarts the one packet, and only one completion is expected.